The password box in the note list, which opens an encrypted note, keeps its own bookkeeping for the wait after wrong entries. It checks the delay before anything is loaded, records wrong and right entries itself, and picks its own refusal text. The same pattern is copied into other places that check the private password, so they can drift apart. I want every private-password check to refuse, make the user wait and word the refusal in one consistent way, tied to the secret being checked. Recovery codes must still never open notes.

Today `checkPassoword` asks `WrongEntryDelay::secondsToWait()` before it touches the store, and if a wait is pending it refuses with `waitMessage()`. Otherwise it reads the field, loads `StoredSecret::privatePassword`, and calls `SecretCheck::accepts(stored, entry, false)`. On a miss it calls `recordWrongEntry()` and shows the localized "enter_wrong_alert_message". On a hit it calls `recordRightEntry()`, clears the field and opens the note. The paste picker and the change-password screen repeat the same three steps. This screen knows nothing about which secret the delay belongs to, and every caller has to remember all three steps.

I want the check itself to own the delay. I plan to call `SecretCheck::check(stored, StoredSecret::privatePassword, entry, false)`, which returns a verdict. I treat `Match::None` as a refusal and pass the verdict to `SecretCheck::refusal` along with the usual wrong-entry text as the fallback. That helper probably gives the wait message when a delay applies and the fallback otherwise. Both helpers live elsewhere and still need a look to confirm they record entries and work out the wait per key. Passing the key lets the delay follow the secret rather than one global counter. The `false` stays, so a recovery code still does not open notes. The same rewrite goes into `PasteViewController::checkPrivatePassword` and the change-password screen, and the include of `WrongEntryDelay` drops from these files.

One behaviour moves. The wait is now judged after the store answers, not before. So a store error during a pending wait shows the "Attention!" alert, and the box still gone returns silently. Tests should pin down a few things. A wrong entry refuses with the wrong-entry text. Repeated wrong entries give the wait message, even for a right entry typed during the wait. A right entry after the wait clears the field and opens the note. A recovery code is refused here.